The editor has no "Aller à la ligne" command, so users of long scripts have to scroll to reach a given line. They want to be asked for a line number between 1 and the last line, with the current line offered, and have the caret jump there. Cancelling should change nothing. The flow also needs to be testable without a real dialog.

The Dialogs interface is how the editor asks the user things: warnings, yes/no, recovery choices, file pickers. The test fake, FakeDialogs, records each call and replays answers from queues such as recoveryAnswers and yesNoCancelAnswers. I am adding askLineNumber(current, last), which returns an optional int. An empty result means the user cancelled, so no sentinel value is needed. The base class gives it a default that returns nothing, which means other Dialogs implementations need no change. QtDialogs overrides it with QInputDialog::getInt, clamped to the range 1 to last.

The fake needs a matching override. It pushes (current, last) into lineQuestions so a test can check what range was offered. It then takes the next entry from lineAnswers and falls back to an empty optional, so an unscripted call acts as a cancel, in line with the other queue defaults. This needs the optional and utility headers. Tests should cover three cases: the offered current and last values are right, a scripted answer moves the caret to that line, and a cancel leaves the caret where it was.